The tests judge a project file save or load by checking that the result's Failed count is zero. That only looks at one field, so a result that went wrong in some other way could still pass. Each save and load check should ask the result whether it succeeded overall, the same way everywhere.

Every test that round-trips a project through SaveProjectFile and LoadProjectFile asserts that the returned result's Failed field equals zero. That ties the tests to one counter inside the result. If the result can report trouble any other way, these assertions would miss it. The floor plan test saves, renames the job folder, resets the store and loads again. There, a load that is partly wrong would surface later as a confusing mismatch on the plan path rather than at the load.

I am switching these checks to the result's ok() predicate. This probably needs adding to, or already exists on, the save/load result type, and I still need to check that it is there and what it covers. I am not comparing more fields in each test, so the tests do not have to know what success means. The same edit applies across the clear-project, floor view, hostile defaults, compare, vector plan, batch, stored rule, cable schedule and cable section tests. The streamed message on the hostile defaults load must stay attached.